If the editor is killed just as it starts the decompressor, the decompressor can no longer tell that an editor started it. It may then write its state into a folder that a later frame is about to use. A run whose editor has already gone should write nothing.

Today RunDecompressor starts the decompressor with only the switch and the state path. The decompressor identifies its editor by asking for its parent process id and checking whether that parent holds the folder lock. If the editor dies before that check, the parent lookup no longer points to the editor. The check then fails, and the run probably falls into the standalone branch: it takes the folder lock itself and writes. That lands in a folder a later frame may be using. No timing can rule out this window.

I'll have the editor name itself explicitly by adding its pid under protocol::kEditorVariable to a copy of the system environment. That keeps the argument list and the switch protocol unchanged. The decompressor then calls DieWithParent and FolderLockHeldBy with that id and fails with an error if either fails. The test should pin down three cases. An ended editor writes nothing. A live editor that does not hold the lock writes nothing. A live editor that holds the lock gets flag.unv and newstate.dec.